When a prefix has no Local Settings folder, the temporary-files scan falls back to a TEMP variable. If the user has no TEMP of their own, that fallback can resolve to the machine-wide TEMP, which is the Windows Temp folder the scan already covers, so the same folder gets searched twice. Only the user's own TEMP folder should be added, with its variable references expanded.

Today temp_files queues systemRoot's Temp folder, then either the Local Settings Temp folder or, failing that, whatever PrefixEnvironment::read(ctx.store).expanded("TEMP") returns. That lookup probably resolves TEMP across the merged user and machine environments. So a user without a TEMP value ends up with the machine's %SystemRoot%\TEMP, which is the system folder already in the sources list. Its files would then probably be offered twice.

I'll add a small helper that reads TEMP only from HKCU\Environment through ctx.store. If the key or value is missing, or its text is empty, it returns an empty string, and the existing empty check then skips the source. When a value exists, I still expand it with PrefixEnvironment so references like %USERPROFILE% resolve the way Wine would resolve them for a program. The trailing-backslash trim after it stays as it is. The test should cover two cases. With a user TEMP of %USERPROFILE%\Local\Temp and a machine TEMP of %SystemRoot%\TEMP, the scan finds both sys.tmp and mine.tmp. With the user's Environment section removed, it finds sys.tmp exactly once.